The glyph sheet code wraps several calls at the old line width, which breaks up the expressions awkwardly and hides their structure. Reflow these calls to the project's wider column limit so each one reads cleanly, without changing what gets drawn.

BuildSheet draws the option button through a DrawGlyph call whose QPoint argument splits the y expression, kOptionButtonRow * kGlyphCellHeight + kOptionButtonTop, across two lines under a deep hanging indent. The inline GlyphCell helper in the header also wraps its QRect constructor even though the whole call fits on one line at the wider limit. Both look like formatter output from a narrower column setting. I am reflowing them to match the wider limit. The QPoint expression now fits on a single line, so I break after the opening parenthesis of DrawGlyph and put each argument group on its own line. That reads better than keeping the old alignment. One neighbouring checkbox call already fits, and the other would still run past the wider limit on one line, so I leave them as they are.

Nothing changes semantically. The operands, their order and the Look values stay identical. The existing rendering tests for the glyph sheet should still pass, and comparing the sheet pixel for pixel before and after is enough to confirm that.